Keyboard handling on our forms does not behave like a normal Windows dialog. Labels are painted by their container and have no window, so Alt plus a label's underlined letter does nothing, even when the label names a control. The arrow keys do not move between related controls. Some painted controls fake keyboard focus by borrowing their container's window, and the form steps the Tab order itself. Forms should follow the standard dialog rules: Tab and Shift+Tab in the declared order, mnemonics reaching their controls, and arrow keys moving within a group. This matters for keyboard-only users.

Today a graphic control can claim the focus. When TakesKeys is true, SetFocus records it as the parent's focusedGraphic_ and focuses the parent's window. Focused then checks that field, and WndProc forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to it. The form's SelectNext walks TabOrder itself, using TabTarget and HoldsFocus so that a group entry sends the focus to its down button. TLabel is a graphic control that draws itself with DT_ alignment flags. Because no window backs these controls, the dialog manager cannot see them. It cannot run label mnemonics or arrow keys within a group, and the borrowed focus has to be kept in step through WM_SETFOCUS, WM_KILLFOCUS and the destructor.

I could extend the hand-made tab walker to handle mnemonics and arrows as well, but that repeats what Windows already does. Instead I'll let the dialog manager do the work. Labels become STATIC windows, with alignment as SS_ styles that can be changed on a live window. The form gets WS_EX_CONTROLPARENT, and each child window gets WS_GROUP unless it is told to join the group of the window before it. SelectNext then just calls GetNextDlgTabItem, starting from the current focus, or from nothing when the focus is outside the form. Tab order becomes z-order. After BuildControls, the form arranges its direct children from TabOrder, and a label whose FocusControl is a control goes just before that control's top-level container. This is what makes the mnemonic land on the right control. Graphic controls then never take keys, so TakesKeys, focusedGraphic_, TabTarget and HoldsFocus all go away. CanFocus simply asks for a visible, enabled window of the control's own.

There are edge cases. A control that defers its window until it is first shown is created after the order has been arranged, so CreateWindowNow must place it in the tab order once it has a handle. Hint updates in SetVisible were only done for graphic controls, and labels are no longer graphic, so those updates have to apply to every control. The comment on DialogKey has to describe its narrower role: Enter, when the focused control is not a button and the form has no default button. The group down-button behaviour that TabTarget provided probably now relies on the grouping style, which I still need to check in the grouped controls. Anything that tested IsGraphic on labels, such as AdjustSize, needs a look too.

Tests should pin down several things. Tab and Shift+Tab follow TabOrder, and skip hidden or disabled controls. A label with a FocusControl sits right before that control, so that its mnemonic focuses it. A deferred control created late lands in its proper place. Arrow keys stay inside a group. Changing a label's alignment after creation updates the window's style.